The arrange tests check the outcome of a single action with a run of separate EXPECT lines, one per property. This happens after an align, after undoing it, after a restack, and after an align refused on a lone frame. When one of these breaks, the log shows several scattered messages, and the reader has to piece the state back together from them. I want each such group of related checks to appear as one comparison. On failure it should print the whole observed state next to the expected state. The same values must still be checked. This matches the style being adopted across the other editor test files.

Right now the ThreeFrames alignment test checks Points(box), Points(line), Points(turned) and page.Modified one EXPECT at a time after each Align. After page.Undo.Undo() it checks the three restored point sets separately. At the end it checks AlignModeOfTag(0) and AlignModeOfTag(9) against -1 on two lines. The distribute test checks f[0]->Y and f[1]->Y separately. The single-frame snapshot test checks ActiveFrame(), Selection().Items() and Undo.CanUndo() separately. The restack test compares page.Modified, page.Undo.CanUndo() and win.undoEnabled each against moved. The trouble is not correctness. It is that a failure reports each field alone and loses the context of what the other fields held in the same state.

I'll fold each group into one EXPECT_EQ between a std::tuple of the actual values and a std::tuple of the expected ones. gtest prints tuples element by element, so one failure message shows the whole state. I'll keep the expected side as plain literals and existing constants such as the TPoints values (100,0,0,0), (300,50,400,80) and (500,300,0,0), so nothing new is introduced. I considered writing a small helper struct or a custom matcher, but a bare tuple costs nothing and is what the neighbouring test files use. Staying consistent matters more here.

Some checks should stay separate. The selection-count checks carry their own explanatory messages ("the group stays selected", "undo selects the group again"). The second one is also an ASSERT that guards the next loop iteration, so I leave both alone. The distribute test's check on the ys vector also stays as it is.

There are type pitfalls. The actual side uses brace init and the expected side uses parentheses, so each tuple's element types are deduced separately. In the snapshot test the expected nullptr deduces to std::nullptr_t while ActiveFrame() returns a pointer. Tuple equality compares element-wise with ==, so that still compiles, as does comparing vector to vector. Printing nullptr_t should also be fine, but I need to check that it compiles with the gtest version in use. Literals like true and -1 deduce to bool and int, which compare cleanly with the actual fields. The TPoints literals' extra parentheses are not needed, since the enclosing std::tuple(...) parentheses already keep their commas inside one macro argument.

Order of evaluation inside a braced tuple is left to right. None of these getters have side effects, so merging them changes nothing observable. The tests must keep asserting exactly the same values as before: per-mode points plus Modified being true, the restored points after undo, -1 for out-of-range tags, Y of 100 and 0 after distributing vertically, and nullptr, the single-item selection and no undo after the refused align. In the restack test, all three flags must equal moved.